The print tests for survey sketches do not meet the project's formatting rules. Several lines run past the column limit: a long regular expression for pdftotext word boxes, a chain of kind comparisons, and a colour-distance sum. One nested loop also puts a gtest EXPECT under an unbraced if, which compilers can warn about as an ambiguous else. I want the file tidied so it formats cleanly and builds without those warnings, alongside the same cleanup in the neighbouring sketch code. The test behaviour must stay exactly the same.

The code is correct. The problem is its shape. In NothingOffThePageOrOverprinted, the loop over sketch marks nests a for over texts, then an if on matching page, then an EXPECT_FALSE, all without braces. gtest's EXPECT macros expand to an if/else internally. An unbraced outer if around one probably triggers a dangling-else warning, so I put braces around that for and its if. The sketch test helper in the other file gets the same treatment for its ASSERT_FALSE under if (textsExpected), which keeps the style consistent.

The rest is line length. The condition that excludes ikPage, ikSketch, ikSketchText and ikSketchMark items before checking overlap with the sketch area has too many terms on one line. I break it so each kind comparison reads cleanly, and I leave the logic and the 18.5 mm top threshold untouched. In PdfWords, the word regex inside QStringLiteral is one long literal. I split it into two adjacent string literals at the space before yMax. Adjacent literals concatenate at compile time, even after the u prefix QStringLiteral adds, so the pattern stays byte-for-byte the same. The space at the end of the first piece matters and must stay.

In SketchPagesLegibleAndRendered, the pixel check adds a comparison straight onto seen: the sum of three absolute channel differences, compared with less than 90. Precedence makes that parse as the whole sum compared with 90, but the wrapped form hides this. Pulling the sum into a named const int difference and then adding difference < 90 to seen fixes the width. It also makes the intent obvious to a reader. The threshold, the channels and the minimum count of four seen pixels stay unchanged.

No test assertion changes, so I need no new test. I only have to confirm the suite still compiles without the warning and that these tests pass as before. The regex is the one place a slip would quietly change behaviour: a lost space would make every word fail to match and break the PDF checks. So I check that the concatenated pattern is identical. The placer grid work in the other files is separate, and these tests exercise it only indirectly.